On POSIX builds the plug-in's platform layer provides almost none of what the phone-slot storage and the call listener need. Socket start-up and release do nothing and count nothing. There is no way to open, bind, watch, receive on or send over a UDP socket, and no file existence check, remove, replace-by-rename, computer name or sleep. These must behave as they do on Windows: the same Windows-style paths, the same Windows Sockets error numbers in the logs, and a visible start/release balance. Without that, the plug-in cannot run or be tested off Windows.

Today this POSIX file exposes module lookup and the shared-state mutex. Its socket section is two stubs: StartSockets returns 0 and ReleaseSockets is empty. Nothing records how often sockets were started, so an unbalanced release never shows. Everything else the storage and listener code calls has no POSIX body, and the header is gaining those declarations in step with the Windows side.

Paths come in Windows form with backslashes. I copy each one into a PATH_MAX buffer and turn every '\\' into '/'. The check is length >= size, so a path that leaves no room for the terminator fails. FileExists then reports false, and RemoveFile and RenameFileOver return -1. That matches the header's rule that an over-long path counts as a missing file. Remove and rename check TakeFileFault first, so the test switch works the same on both systems. std::rename already replaces an existing target on POSIX, so nothing like MoveFileEx is needed. GetComputerNameText reads gethostname into a zeroed 256-byte buffer, passing one byte less so the result stays terminated. snprintf then cuts it to size - 1.

For start-up counting I use an atomic counter. Release decrements it with a compare-exchange loop that never goes below zero, so a surplus release cannot drive the count negative. The Windows build decrements only when WSACleanup succeeds, so both floor at zero. SocketStartCount exposes the value.

Errors must come back as Windows Sockets numbers, so SocketErrorOf maps errno. EAGAIN becomes kSocketWouldBlock, EMSGSIZE kSocketMessageTooLong and EADDRINUSE kSocketAddressInUse. ECONNRESET and ECONNREFUSED both become kSocketConnectionReset, because a refused UDP destination shows up on Windows as a reset. EBADF maps to 10038, as Windows reports an invalid handle. Values with no counterpart pass through unchanged.

The watch is where the systems differ most. Windows uses an event object with WSAEventSelect, which also makes the socket non-blocking. Here I use an epoll instance and call SetSocketNonBlocking inside WatchForReadable to keep that contract; it is probably declared in the header, since it is used before its definition. I choose level-triggered over edge-triggered so that a datagram still queued after a receive signals the watch again, the way recvfrom re-arms FD_READ. That makes ResetSocketWatch a no-op. WaitForSocketWatch returns 0 only when epoll_wait reports a time-out. Anything else gives 1, including a failed wait, which is how the Windows side treats any non-time-out result. Sockets and the epoll fd are opened close-on-exec. For receiving, Windows cuts an oversize datagram and reports WSAEMSGSIZE. With MSG_TRUNC, recvfrom returns the full length, so a datagram that fits exactly is told apart from a longer one. Anything longer returns kSocketMessageTooLong with *length left at 0. The sender's 16-byte sockaddr_in is copied out even on failure, from a zeroed struct. TakeReceiveFault comes first. SleepMilliseconds restarts nanosleep with the remaining time after EINTR.

Tests should pin several things down. Start-ups and releases must balance, and extra releases must stay at zero. Backslash paths must resolve, and an over-long path must read as missing. A datagram of exactly the capacity must be received, while one byte more gives 10040 and length 0. A queued second datagram must signal the watch again, a quiet watch must time out with 0, and injected receive and file faults must surface. The header, the Windows counterpart and the file-stream helpers must land alongside this.